Closing a stream session can hang. The stop request goes out as an ordinary urgent mail, so if the session mailbox's urgent ring is already full, the stop does not get through and the session task never ends. Close() then waits forever. Stopping a task must always work, whatever is queued.

Right now CGNSSStreamIOSession::Close() waits for the write task. Then, under m_postLock, it posts kSessionRequestStop with SendMailUrgent and waits with no limit for m_sessionTask to end. SendMailUrgent needs a free slot in the urgent ring and returns CGNSSStatusFull when there is none. So one urgent notice that fills the ring is enough to lose the stop, and Close() blocks for good. Retrying, or making the ring larger, only moves the limit.

The mailbox now has a stop that is held outside the rings and declared in runtime/Kernel.h, reached through SendMailStop. It is received right after the urgent mails posted before it and ahead of all normal mail. I include that header and switch the call to it. SendMailStop takes no code, so the session task must still see the value it checks for. A static_assert that kSessionRequestStop equals CGNSSMailStop keeps the two from drifting apart. The same swap is needed at the other stop sites: mass storage, serial, relay, server, the mail-write IO, StopTask and the power-off. The mailbox tests should pin down the order with a full ring and with no ring, that a second stop is dropped, that no alarm fires, and that a waiting receiver wakes.